The settings fuzz target aborts for reasons that have nothing to do with the settings store. When /dev/shm or /tmp is full or failing, writing the input file fails silently, opening the key then fails, and the run is reported as a crash. Every abort also looks the same, so a crash log does not say which property broke. I want a machine that cannot hold the file to skip the input rather than fail it. A refusal of a file that does read as settings should still abort, and each abort should name the broken property on stderr first.

Today the target parses the input, checks that the text form of the keys reads back unchanged, and writes the input to chemin with a temporary std::ofstream. It never checks whether that write succeeded. It then calls cle.Cree on the file and aborts if that fails. After writing one DWORD named "Top", it checks that the key's text reads back as the first reading with only that value changed. Every failed check calls std::abort with no message.

The false crashes come from two places. A write that fails or is truncated leaves a file that differs from the input, or no file at all. And Cree can fail because the folder cannot take its temporary file at that moment, which is a state of the machine and not a fault in the store. The fix is to replace the stream with a small fopen/fwrite/fclose helper that reports success only when every byte was written and fclose returns 0, and to return 0 when it fails. Checking ofstream's state would be possible, but a close error is easy to miss there, and an explicit fclose result is clearer.

When Cree fails, the target should abort only if the key says the file was unreadable as settings; for that I rely on cle.Illisible(). That method's exact meaning needs a look, and it may need to be added to CCleRegistre alongside this change. The text-form check stays a real failure because no file is involved there. The same holds for the check that the key's text parses and the final comparison.

Each abort goes through a [[noreturn]] helper that prints "fuzz_reglages: " and a sentence naming the property, then aborts. I will extend the header comment to describe the skip rule and the messages. To test this, run the target with the temporary folder made unwritable and confirm inputs are skipped, not crashed. Then break one property on purpose and confirm stderr names it.